xell_adapter_enable reports the adapter as already enabled as soon as the first function of each port is operational. It ignores a port's other functions, such as its network or other storage ones. If any of those are down, the call should go on and enable the adapter.

Right now xell_adapter_enable walks adapter->port_list and asks xell_port_get_ioc(port, 0) about each port, which is only index 0. It returns XEL_STATUS_AD_IS_ENABLE when every first function is operational. A port whose first function is up but whose network or other storage function is not still counts as enabled, so those functions are never brought up. The check has to cover every IOC on every port. The nested loop is what the code naturally suggests, but xell_adapter_for_each_ioc with a predicate fits better, assuming it returns true only when the predicate holds for all IOCs. I still need to check that. That approach also drops the explicit null check on the first IOC. I'll count a failed status query as not operational, the same as today.

One edge case needs a look. If an adapter has no IOCs at all, the helper would probably return true, so the call returns AD_IS_ENABLE. The old loop did the same for an empty port list, but a port with no IOC used to make the check fail. A test should give a port an operational function 0 and a non-operational second function, and expect the call to proceed instead of returning AD_IS_ENABLE.